When a barcode request has corners far out of range, such as INT32_MIN and INT32_MAX, or a large offset with high magnification, drawing the barcode overflows 32-bit integers. The extent and the bar rectangles wrap around and may be undefined behaviour. DrawBarcode should still return success for any corner values and produce coordinates kept within range, never wrapped.

Place computes extentMm as y2 - y1 or x2 - x1 in 32-bit arithmetic, so opposite-extreme corners overflow. DrawBars builds each rectangle from p.top or p.left plus bar.start, bar.width and 1, and from p.right + 1 and p.bottom + 1. Any of these can pass INT32_MAX once the converted dot coordinates sit at the edge. Rejecting such requests would change the return value for input that is only odd, not invalid. Widening the whole placement type to 64 bits would spread into the device Rect. So I do each sum in int64_t and clamp the result back to the int32 range. I put that in a small Clamp32 helper and reuse it for every summed rectangle edge. For the extent I use std::clamp on the 64-bit difference, with a comment.

The test should open an area, set magnification to 1000 and xOffset to 32767, and try corner pairs (MIN, MAX), (MAX, MIN) and (0, MAX) in both directions with ITF text "12". Each call should return 0. Under a sanitizer it should also show no signed overflow. HundredthsToDots and the layout code probably deserve a similar look.